When a recording starts, stops or is polled, the session picks up the current continuous-save mode from the settings but not the save period. A period that changed since it was last applied can therefore be ignored, and continuous saving runs on an old interval. The session should always use both current saving settings, including a period of 0 to stop continuous saving.

Today AcquireStart, AcquireStop and PollSession each copy only FSettings.ContinuousSaveMode into FSession->ContinuousSave. FSession->SavePeriod is set only in ApplyContinuousSavePeriod, which also copies the mode. So the two settings reach the session by different paths. If the period setting changes by any route that does not call ApplyContinuousSavePeriod, the session keeps an old SavePeriod through start, polling and the final stop, while the mode is current. The header comment already says 0 stops continuous saving, so a stale nonzero period could even keep saving going after the user turned it off that way.

I plan to pull the two assignments into one private method, SessionFollowsSettings, and call it wherever the mode is copied now. ApplyContinuousSavePeriod then calls it and keeps its own extra step: when recording, it restarts the save period from the current clock and polls. I keep that restart out of the shared method on purpose. PollSession runs repeatedly, so restarting the period there would push the next cut back on every poll and it might never happen. The new method also needs a declaration and a comment in the header. A test should change the period without calling ApplyContinuousSavePeriod, then start and poll a recording and check that cuts follow the new period. A second test should check that repeated polls do not delay the next save.